The romup-sim help text repeats a full description of the modem's command, loader-receiving and loader-running states and its answers in each. The same behaviour is also described in a header comment. These copies drift apart whenever the modem changes. The modem's behaviour should be described in one place, the romup-sim manual page, and `--help` should send the reader there instead of repeating it.

Today the usage text in the romup-sim program carries a whole paragraph on "The modem:". It covers CR-terminated command lines, AT&F1/E/V/&D/Q, OK/ERROR or 0/4, the ':' upload with "E" for bad records, READY, REPROGRAM, "." acknowledgements, STARTUP and "?". modem.h carries a second, slightly different account of the three states. I want man/romup-sim.1 to hold the single description, under a section on the modem's states. I am shortening the usage paragraph to a pointer to romup-sim(1) and man/romup-sim.1, and the modem.h comment points there too. Dropping the help text and keeping a shortened one would still leave two texts to keep in agreement, so I only keep the pointer.

In the same pass the transcript formatting moves out of sim.h into its own transcript.h. That is why this file now includes it, presumably for sim_transcript_text. sim_hex_to_memory moves to the hex header. The manual page needs checking so that it carries everything the removed paragraph said. Any test that compares the `--help` output exactly has to follow the new wording.